Hosted instrument plugins in the rack can be left with stuck notes. When the transport stops, notes they still hold ring on into the silence until their gate runs out. When an instrument is swapped, unloaded or re-prepared for a new sample rate, its held notes never get note-offs at all. Every held note should end cleanly in all of these cases.

Right now each instrument slot tracks the note-offs it still owes in its NoteFeed. On load and prepare, the slot's `notes` are simply reset under the spin lock. The old instance is then released without ever seeing those note-offs. An instrument that keeps voices across a new preparation holds them for good. One that forwarded notes to hardware or another program leaves them stuck there. The NoteFeed also silently drops note-offs once it is full. On a transport stop, BRUX's own MIDI output releases its notes, but the hosted instruments are never told.

My plan is to copy the slot's feed while still under the lock, then swap it out and leave the audio thread its fresh state. Outside the lock, in a private endHeldNotes, I release everything and send one processBlock with those note-offs plus an all-notes-off. An instrument that is going away also gets all-sound-off. I skip the call when nothing is pending or the instance takes no MIDI. For the transport, I override a new releaseHeldNotes hook on the hosted-instrument interface. Its comment says when it is called, and it sets up the carried note-offs to go out at the start of each slot's next play. Tests should check that the hook fires exactly once per stop, before that block's play.